A full show frame takes one thread to rasterize, batch by batch, as each batch is submitted. I want a mode where the primitives of a frame can be recorded and drawn later, with the rows split across two threads, so frames render faster. The picture must stay identical pixel for pixel. Each recorded frame must land in the target it was recorded for, even when the caller clears or switches targets before ending the mode.

Today r3d_end rasterizes every line and polygon at once into the current target. That leaves no room to split the work across threads. Recording the screen-space primitives and drawing them later lets each half of the rows replay the whole list in order. Every depth test then sees what it would have seen drawing immediately. The risky part is when the record gets drawn. If only turning the mode off flushed it, then a later r3d_clear would wipe a record that was meant to be drawn first, or an r3d_set_target would send it to the wrong buffer. So clear and set_target both have to draw the pending record before they act. When the command or vertex tables fill up, the record has to be drawn early too, which gives the same picture.

In this test file I need a test that pins down that ordering. First, while deferring, a quad draws nothing until the mode is disabled, and then it covers a large area. Second, with a clear and a quad recorded, switching to another buffer must flush the quad into the old frame, giving the same coverage as before. Third, a quad recorded for the new buffer and then followed by a clear must be drawn there and then cleared away. The new buffer ends all zero and no depth stays written. I use std::count for that, so the file needs <algorithm>. Equivalence with immediate drawing probably belongs in the golden ribbon test.